The demo site always answers a paper's file address with the paper itself, but many real publishers first serve an HTML landing page that names the PDF, and each names it in its own way. Because of this, the demo cannot exercise the code that reads such pages and follows them to the full text and metadata. The demo site should be able to serve landing pages instead, on request, and cover the common shapes: a citation_pdf_url meta tag with absolute, relative or unquoted content, a `link rel="alternate"` tag, full-text addresses that do not end in .pdf, and a page that names no full text. The test suite should confirm this.

Today `route` in the demo site sends a paper's file path straight to `paperRequest`. There is nothing in the demo that looks like a publisher's landing page, so the reader in core/library/landingpage.h has nothing realistic to work on here. I'm adding a switch, `setLandingPages(bool)`. When it is on, the file path returns an HTML page built by `DemoPages::landingPage`. That page carries the paper's metadata plus one full-text tag. The tag's shape depends on `number % 5`. Case 1 is an absolute `name="citation_pdf_url"` meta tag. Case 2 is a `link rel="alternate"` with a root-relative href. Case 3 puts `property=` after a relative `../` content. Case 4 uses uppercase, unquoted attributes. The last case uses single quotes. Paper 5 gets no tag at all.

`landingFileUrl(n)` is the single source of truth for each address. It returns empty for 5, `/fulltext/N/download` when `n % 5 == 4`, and `/fulltext/N.pdf` otherwise. I considered accepting any `/fulltext/N` path, but that would let the reader pass the test by guessing addresses. So route matches the pattern and also checks that `landingFileUrl(number).path() == path`. As a result, `/fulltext/4.pdf` and `/fulltext/5.pdf` both return 404, and every full-text address stops existing once the switch is off. The full-text handler then reuses `paperRequest`, so flaky behaviour, statuses and resume handling stay unchanged.

The shared reset helper in the test class has to turn landing pages off, so no other test inherits the mode. The new test goes through papers 1 to 10. For each it checks that the page is `text/html` with status 200, and that `ReadLandingPage` recovers the title, the DOI `10.5555/demo.N`, the authors, and exactly `landingFileUrl(n)`. For paper 5 that means empty. For every paper except 5 it looks only in the head and records which of the five tag shapes appears, plus a sixth marker when the address lacks `.pdf`. It then fetches the full text and compares status and bytes with `paperStatus` and `paperBytes`. Six distinct shapes must be seen overall.

The negative checks are two 404s, one for 4.pdf and one for 5.pdf. After the switch is turned off, `landingFileUrl(1)` must also give a 404. The other tests in the set show the wider feature: exports carry the declared metadata, and the batch manifest gains a column after the reason. Those belong with the reader and manifest work, which I should look at separately.